The end-to-end scenarios that use the public IBM logo test ROM fail when that ROM is not beside the checkout in ../shared/roms. They should skip with a clear reason instead, as the other suites already do, so a checkout without the public ROMs still gets a clean run.

Right now this helper header declares ibmLogoRom(), which points at the public test ROM in ../shared/roms. Several scenarios use that path directly. These include the stretching scenario, the removed-before-reset bad-file case, the nothing-written session and two of the open-ROM cases. They call machinePictureOfRom or copy_file on it with no check, so a missing ROM makes them fail for a reason unrelated to the emulator. The other suites already skip when their ROMs are absent, and these scenarios should behave the same way.

I'll define one shared message, NoPublicRoms, next to the ibmLogoRom() declaration. Each scenario that needs the ROM then starts with a filesystem existence check and a GTEST_SKIP that streams that message. Keeping the message in the header stops it from drifting between files. In OpenRom, the ROM check comes after the existing mouse check. Scenarios that build their own ROMs with romOf are left alone. To test it, run without ../shared/roms and confirm these cases report as skipped with this reason rather than failing.